The backup-and-restore test file mixes two kinds of test. Most check the maintenance logic directly: file names, checksums, restoring, putting the old database back. One drives the real backup and recover windows offscreen and checks their message boxes. Window-driven tests for start-up, login and entry are being gathered into their own files. This file should hold only the logic tests. The windows test should live with the other window tests and keep every check it makes now. The backup setup and helpers should be shared between them, not copied.

Right now the file starts with an anonymous namespace. It defines the helpers fileBytes, checksum, writeFile and countIn, and the BackupRestore fixture. That fixture builds on AppFixture: it logs in as admin, creates a 备份 folder under the test folder, returns the database path from AppPaths::databaseFile(), and has takeBackup call Maintenance::backupTo on dm->db(). Every test in the file, including the last one, sits in that namespace. That last test, WindowsBackUpAndRestoreWithTheirMessages, builds TfrmBackup and TfrmRecover. It clicks BitBtn1 and Button1, reads Edit1 and checks the strings the scripted Ui recorded. It is the only reason the file includes MaintenanceWindows.h, QLineEdit and QPushButton.

The window test needs the same fixture and the same backups folder as the logic tests. So moving it elsewhere means the fixture can't stay private to this translation unit. I'll lift the fixture and its helpers into a header of their own. This file includes that header in place of AppFixture.h, and the window test includes it wherever it goes. The PeriodicFigures fixture is handled the same way, through its own header, so the two stay consistent. Copying the fixture into a second file would let the two drift, and takeBackup's default name 2024-03-07.edb must match what TfrmBackup writes.

A shared header changes one thing about linkage. If the fixture stayed in an anonymous namespace inside the header, each file would get its own distinct class with the same suite name. Google Test probably objects to one suite name meaning different fixture classes. So the fixture goes at namespace scope in the header, and the free helpers must be inline there so they don't collide at link time. That also means the tests in this file no longer need to sit in an anonymous namespace. I'll drop the closing one and leave the TEST_F bodies as they are.

The window-specific includes leave with the window test. QCryptographicHash, QDir and QFile stay here for now, since the remaining tests may still use them directly. I'll confirm that when I compile rather than trim them blindly. Maintenance.h, Db.h, Schema.h, Session.h and TfrmDM.h stay as they are.

The moved test has to keep every assertion. The empty-path message 路径不能为空！ and the file chooser filling Edit1 with backups plus /2024-03-07.edb must stay. So must 数据备份成功！ and the 恢复数据 caption with 确认要恢复数据吗?. Refusing the open database has to give a message starting 数据恢复失败！ and leave result() at 0. The successful restore must bring the article count back to 1 and reset session().UnitName to Kelvora示范单位. Its setup order matters too. It adds A002 and changes SUnit and session().UnitName after the backup, so the restore is seen to undo both. I still need to check which window test file it lands in and that the file links MaintenanceWindows.

There's no new behaviour to pin down. The check is that both binaries build, that every BackupRestore test runs exactly once, and that no assertion was lost in the move. If the window test's file runs its windows offscreen with a different setup, I should make sure the fixture's SetUp still does loginAsAdmin and creates the folder before TfrmBackup is built.